Phonon does part of its work on the thread where its back end was loaded. The soundtrack player loads the back end on a short-lived thread, so whatever Phonon creates there is left on a thread that has already ended. Timers and queued signals of those objects are then never delivered. The back end must keep a live thread for as long as the music plays. The clock following the music must also never read a player that has been torn down, and shutdown must still end cleanly.

Today play() runs Phonon::BackendCapabilities::availableMimeTypes() in a QThread::create thread and calls startPlayer when that thread finishes. The load creates Phonon's factory and the back end's root object on that thread, so they belong to it. Once it ends, no event loop delivers their timers or queued signals. I want a thread with its own event loop that runs until stop(). I plan a QThread member, backEnd, and a plain QObject, onBackEnd, moved onto it. I invoke the load on onBackEnd and, when it is done, queue startPlayer back on the player's thread. stop() stops the player if there is one, then quits and waits on backEnd before the reader. This also covers stop() without play(), because waiting on a thread that never started returns at once. I still need to check what happens when stop() comes before the load has finished, since startPlayer may then still be queued.

The playing signal currently hands out the MediaObject, and SoundtrackClock reads its state and currentTime directly. I'd rather keep Phonon inside the player. So playing() carries nothing, and the player offers position(): currentTime while in Phonon::PlayingState, otherwise -1. The clock follows a std::function and ignores negative readings, which keeps the old check. In main the player has to be declared first so it outlives the clock and the widget that read it.

A test should check that position() is -1 before the music plays and after stop(). It should also check that the clock hears nothing in those states, and that stop() returns whether or not play() succeeded.